When a hard link falls back to going by name, the link step itself looks up the new name afterwards, and an all-zero identity is read as "already gone". The primitive should report what it linked only when the link itself tells; otherwise the identity stays unknown. The lookup belongs with the callers that need it.

Today the `link_exclusive` contract says `linked` is all zero only when the entry was gone right after the link. To keep that promise, the by-name fallbacks look the new name up straight away: `statx` on Linux, `identity` on Windows. `drop_old_name` treats zero as ENOENT. That costs an extra lookup per file even where the caller never needs it. I'll redefine zero as "not known". I'll add `EntryIdentity::known()` and drop the lookups from the primitives.

The callers then have to cope. `drop_old_name` takes `linked` by value and, when it isn't known, looks `to` up itself. ENOENT there still means the name is gone. `learn_links` should accept an unknown `linked` and rely on the other checks. The fake gains `link_tells_identity`. The no-replace rename cases run both ways, and the "new name given to another entry" case should end in EBUSY with both names intact. I still need to look at the rest of `drop_old_name` to make sure it gives EBUSY in both modes.